When a job with drill files loads, the holes stay at the file's coordinates and sit off their pads by the data origin. The editing tools' automatic drill alignment never runs. Loading should try to align the drills itself and, when it cannot, tell the user to align by hand.

Right now the document reaches drill alignment only through the `autoAlignDrills` hook in `CDocumentViewHooks`, which the view (`CVelmView::AutoAlignDrills`) is meant to supply. That ties a document-data operation to the view. Headless test loads have no real view, so the drills stay exactly the data origin away from their pads. I want the alignment code callable from the document side, so this file includes `editing/drill_alignment.h`. The alignment keeps an on/off state, so I am adding a global `g_AlignEnable` next to the other program globals. It starts at 0, and `ResetProgramObjects` sets it back to 0 so nothing leaks from one job to the next.

The hook comes out of `CDocumentViewHooks`. Every place that set or called it probably still needs a look. The D1 Mini test should pin down the refusal case. The matcher uses round pads only, and that board's solder side has three, so loading shows exactly one box reading "無法自動對齊鑽孔點,改採人工對位 !". The holes must also stay offset by `g_DataOriginX`/`g_DataOriginY`.